π is written out as a literal in many places across sources and tests: `3.141592653589793`, `3.14159265358979323846`, a precomputed `12.566370614359172`, and `M_PI`, which is non-standard. The value should come from one shared definition so every site agrees and builds portably.

In this camera test, the mouse-look check computes the expected forward Y as the sine of -89 degrees using a hand-typed `3.141592653589793`. The camera source has its own local `pi` built from the same digits. The same pattern shows up elsewhere: `ComposanteConnexe` hardcodes `quatrePi` as a decimal, the region tests use `M_PI`, and the sphere helper and the deformation helper each carry their own literal. Each spelling is a separate place where a typo or precision mismatch could slip in. `M_PI` also depends on platform macros.

The repo already leans on a `core/` include path, so I plan to add a shared constant there, a `kPi` in `core/Pi.h`. This file then includes it and builds the expected angle from it. That is better than leaving each file its own local `pi`, because those local copies are exactly what drifts apart. In the camera source I can keep the local `pi` name but set it to `kPi`, which keeps the edit small. The assertion keeps its 1e-12 tolerance. The expected value should stay bit-identical, provided `kPi` holds the same double as the literal did, and I should check that. The production code and the tests have to move together so they keep agreeing. I also need to check whether anything else still relies on `M_PI`.